The torture test's editor check is too weak. It opens and closes the plug-in's editor 100 times while connected, but the editor is never placed on the screen, and nothing else happens at the same moment. In particular, nothing is saved. A crash or a broken capture caused by the editor going away while a capture's files are still being written would go unnoticed. The test should put the editor on screen for real, save captures through real clicks on the editor's 4 BARS button, and check that every capture comes out whole with all six WAV files. It should also check that at least one open or close happened while a save was under way.

Right now, when `editor` is set, DISPLAY exists and the plug-in has an editor, `torturePlugin` loops 100 times. Each pass creates the editor with `createEditorIfNeeded`, runs one 256-sample block, pumps the message loop for 5 ms and resets the editor. It then checks that all 100 opened and that the output stayed finite. The editor is never added to the desktop, so it never paints, gets no input and never starts anything. That means the risky path, where the editor is torn down or rebuilt while a capture is writing its files in the background, is never exercised.

I want a function that drives a realistic session instead. Before it starts clicking, the phone has to have played long enough for four bars at 120 BPM to be in the history. To get that I need a helper that runs 256-sample blocks at 48 kHz at real-time pace for a given number of seconds, running the message loop in between so the editor actually lives. Doing it the current way, one block followed by a fixed 5 ms dispatch, doesn't keep audio time and wall time in step. I'll schedule each block against a start time instead, with `runDispatchLoopUntil` covering the gap and a floor of 1 ms.

The clicks have to be real. Calling the button's callback directly would skip the editor's hit-testing and event path. A synthesized JUCE mouse event would also be less honest. So I'll shell out to `xdotool mousemove … click 1` through `juce::ChildProcess`, wait up to 3000 ms and require exit code 0. The 4 BARS button's location is a fixed offset inside the editor's panel 04. I'll compute it from the panel's geometry and add the editor's screen position. I place the editor at (0,0) so it sits where I expect. This is brittle if the layout changes, and I'll note that in a comment.

The loop opens the editor 100 times. Each time it adds the editor to the desktop, makes it visible and plays for 60 ms. On every tenth pass it also clicks and records the click time. Then it closes the editor, records the open/close pair and plays a little more. At the end I allow 2 s so any write still running can finish.

To check the results, I snapshot the names of the capture folders under the user's Music folder, in "Moravex Bridge/Captures", before the run. Afterwards I look only at new folders matching "Capture *". For each one I count `.wav` files and take the newest modification time as its finish time. I consider its cut to start at the last click at or before that time. Any editor open or close strictly inside that window counts as happening while the capture was saving. The new folders are deleted so the user's folder isn't polluted. One edge case: if `createEditorIfNeeded` returns null, I skip that pass, and the opened count will fall short of 100.

The checks are as follows. All 100 editors must open and the output must stay finite. There must be exactly 10 successful clicks and at least one capture. Every capture must have at least six WAVs. At least one editor transition must fall inside a save window, which proves the overlap was actually reached rather than just hoped for. The call site shrinks to a single call, and the skip message stays. I need `<set>` and `<vector>` included.